The year window's print-preview handler, cmdPrintPreview_Click, is split into numbered steps. Several of those step comments are only bare numbers, such as "// 1." or "// 6.", and say nothing about what the step does. Anyone reading it has to work out each block from the code. Each step should carry a short plain description, in the same style as the other numbered comments elsewhere in the calendar code.

In cmdPrintPreview_Click, steps 1, 3, 6, 7 and 8 have only a number for a comment. Step 1 refuses when gbPreviewBusy is set and shows "Close out the other preview first." Step 3 sets gbPreviewResizeOff and brings a minimised or maximised preview back to normal. Step 6 clears gbPreviewResizeOff. Step 7 calls stdBCal::PrtOrViewYr with kYearPreview. Step 8 shows the preview and sets gfrmPreviewCaller to this. The numbering probably follows a step list kept elsewhere, so I keep each number and add a short sentence after it. I don't renumber or merge steps, because readers cross-reference the numbers. Step 6 only makes sense next to Form_Resize, which ignores a resize while the flag is set, so I word it as letting a resize redraw again.

This is comments only, with no change in behaviour, so no new test is needed. The existing preview tests should still pass. I'll use the same wording across the month window, the preview form, the year window's other handlers and PrtOrViewYr, so the same step reads the same everywhere, for example the line about bringing a minimised or maximised preview back without a redraw.